Saving a device record whose fields hold a double quote, a CR or LF, or a character beyond Latin-1 writes a line that does not read back as the record saved. Saving the same record again then fails to find its earlier line and appends a duplicate. Saved records should read back unchanged and be found again by IP address.

Today recordLine writes each field between double quotes with toLatin1, and the format has no escape. A quote inside a field ends it early, CR or LF ends the line, and anything above 0xFF is mangled. saveDeviceRecord compares the incoming record's ipAddress against what parseRecords gives back from the file, so a mangled IP never matches and the record is appended again. My plan is to define one stored form per field: quote becomes apostrophe, CR and LF become blanks, beyond Latin-1 becomes '?'. recordLine writes that form, and saveDeviceRecord converts the record first so that matching and replacing use the stored form. Escaping would need the reader and any other readers of the format to change, so a lossy mapping fits better.

While I am here, the byte reading and the atomic replaceFileContent move into a shared text-file helper, probably because other writers such as ProductInfobase::appendDefault need the same unterminated-last-line handling. So replaceFileContent leaves this header, and its callers need a look. The random-bytes test should now check that parseRecords(formatRecords(records)) equals the stored records. The IP match should be tested with a quoted field as well.